The 3x3 matrix QL eigen-solver in MgcMatrix3::QLAlgorithm carries its own hand-copied implicit QL sweep, which duplicates the sweep inside the general tridiagonalQL routine. A fix or tuning in one place can silently skip the other. The sweep should exist in one place that both solvers use, with MgcMatrix3's eigenvalues and eigenvectors coming out exactly as they do today.

Today QLAlgorithm checks for convergence, gives up after kMaxQLSweeps, and otherwise runs one implicit QL sweep on the whole 3x3 tridiagonal. It takes the shift from the leading 2x2 block, chases the bulge from index 1 down to 0 and rotates columns with rotateColumns(*this, i, i + 1, {c, s}). tridiagonalQL in the symmetric eigen code runs the same arithmetic over a sub-block l..m and rotates row entries in place with kStride. The plan is to pull that inner body out into one sweep function that takes l, m, a row count, diag, sub and a matrix pointer, and to call it from both places. QLAlgorithm always uses l = 0, m = 2 and 3 rows, so its sub[2] = 0 at the end matches the general sub[m] = 0. tridiagonalQL passes n as the row count.

I'd rather reuse than keep rotateColumns, because the only thing the two copies differ in is how they rotate, and that is where they could drift apart. I still need to confirm two things. First, that rotateColumns uses the same sign convention as row[i + 1] = s*u + c*v, row[i] = c*u − s*v. Second, that *this turns into a row-major double* with stride 3. A test should show that QLAlgorithm gives the same eigenvalues and eigenvectors before and after, including for matrices that are already nearly diagonal, and that tridiagonalQL results do not change.